The property-test runner reads its settings (case count, seed, fork, timeout, shrink limit, persist) from QUENZEL_PROP_* environment variables, and it accepts values it should not. "-1" for the case count wraps to 2^64 − 1 and runs effectively for ever. A huge timeout becomes a negative poll timeout. Leading spaces and signs slip through. An empty value is silently ignored. The default shrink limit of four times the case count can overflow. I want any value that is set but not plain decimal digits within the setting's range to stop the run, with a message naming the variable, its value and the accepted range.

Today every override goes through env_u64, which returns nothing for an unset or empty variable and otherwise calls strtoull with base 10, checking only errno and that the end pointer reaches the terminator. strtoull skips leading whitespace and takes a leading sign, so "-1" wraps to 2^64 − 1 and " 5" or "+5" pass. Nothing checks the range either. QUENZEL_PROP_CASES can be zero or astronomically large, and QUENZEL_PROP_TIMEOUT_MS is later handed to poll as an int, so anything above 2147483647 goes wrong there. FORK and PERSIST take any number and treat it as a boolean. Separately, shrink_limit returns max_shrinks or 4 * cases, and the multiplication wraps for large case counts.

I'd rather not patch around strtoull's quirks. I'll write a small parser of my own, parse_setting, that takes a name, the text and inclusive bounds. It accepts only non-empty runs of '0'–'9', refuses before an accumulation step would wrap, then checks [lo, hi]. It returns a std::expected holding either the value or one fixed message: NAME="value" is not accepted: expected decimal digits for a number from lo to hi. Keeping it as a plain function makes the exact wording testable without touching the environment. The environment wrapper, env_setting, throws a new SettingError, derived from std::invalid_argument so existing catch sites still work, and it now treats an empty value as set-and-wrong rather than absent.

Each setting gets its own bounds. Cases run from 1 to a named max_cases of one billion. The seed takes the full 64-bit range. Timeout runs from 1 to max_timeout_ms, which is INT_MAX because of poll. Fork and persist are 0 or 1. Max shrinks takes anything, including 0. Leading zeros such as "007" are still fine, because they are digits. QUENZEL_PROP_REGRESSIONS is a path and stays as it is. shrink_limit moves out of line and saturates: if cases exceeds max/4 it returns max, and otherwise 4 * cases.

Edge cases for the parser are the value just past 2^64 − 1 ("18446744073709551616"), which has to be refused by the wrap guard and not by the range check, the exact bounds on both sides, and things like "1e6", "5x" and "yes". The header comment on contextualize should say it now throws for a bad value, an empty one included.

The test walks a table of bad pairs through contextualize and expects SettingError whose text starts with the NAME="value" is not accepted prefix and mentions " from ". It pins the full message once through parse_setting. A table of boundary values must not throw, and the maximum seed must actually come through as 18446744073709551615. Finally, shrink_limit should saturate for cases = 2^62 and give 148 for 37.